The game runtime keeps a record of what the player was told and whether the game ended, purely so headless tests can check them. That bookkeeping belongs with the tests, not the runtime. The test harness should still let tests ask both questions.

Today Runtime stores `told_` and `ended_` and exposes `told()`, `ended()` and `clock()` for headless runs. Tests and the random-play checker read them straight off the game. I want the runtime to stop keeping that history. Instead a test-side recorder can listen to the game and keep what it hears. The model tests, RandomPlay and this Harness then read from the recorder. In the Harness I hold a Recorder member and forward `told()` and `ended()` to it, so callers keep the same names. I declare it before `display_` so it outlives the display that sits in front of it. The Harness constructor has to call `listen_to(game)` before `app::launch`, or messages given during the launch are lost.

Keeping the accessors on Runtime and wrapping them would be less work, but it leaves test-only state in the runtime. A test should pin down that a failure escaping a handler is still recorded as told, in order, and that the game goes on. The include of board/runtime.h also moves into sorted order.